The legacy decoders spell out U+FFFD as a bare literal wherever they reject a byte, and the table-driven decoder's scan loop works out each character's length twice. Both decoder variants should share one named replacement character from the project's unicode header. The scan should compute each length only once. Output must stay the same.

Today the table-driven `LegacyDecoder::decode` writes `u'\uFFFD'` in two places. One is when a character cut short at the final end of the bytes has its first byte rejected. The other is when `convert` yields no units. The iconv-based decoder repeats the literal in `decodeOneByOne` and in its EILSEQ/EINVAL path. I want every one of these to use `unicode::replacementCharacter`, so I include "unicode.h" in both files. I am assuming that header defines the constant as U+FFFD in the same char16_t form, and I still need to check that before relying on it. With one name, a search finds every rejection point, and the two decoders cannot drift apart.

While I am in the scan loop, I also see that the inner `while` calls `characterLength(bytes, end)` once in the condition and again to advance. I fold that into a `for` loop that assigns `length` inside the condition and reuses it. The `end < limit` test is evaluated first, so `characterLength` is still only called while `end < limit`, and the bound `<= limit` stays the same. Existing decoder tests should keep passing unchanged. They should still pin down one U+FFFD per rejected first byte, a truncated trailing character at `last`, and a character that does not fit the room being deferred to the next call.